The loading page shown while a race session loads, and again while it ends and returns to the menus, has no test. A caption could drift away from its step, or the bar could show the wrong value, and nothing would catch it. I want a test that goes through a real island 1 load and its teardown on the null graphics device. It should check that every step is drawn as one frame, with that step's caption over the progress bar at that step's value, and in the right order. Frames that are partly covered by a fade do not count.

The fixture already loads island 1 through `LoadIsland1` and tears sessions down with `QV7_MapSystem::EndSession`. Both paths draw the loading page between their steps, but no test looks at what that page puts on screen. The null device keeps a list of call strings such as `Present(...)` and `DrawPrimitive(type,start,triangles)`. When user draws are kept, it also records each draw's call index, texture name, stride and vertex bytes. That record is enough to rebuild each presented frame after the fact. I don't need to touch the loading code or add any hook to it.

One way would be a test-only callback on the loading page that reports each caption string and value. I would rather observe what was actually drawn, because that is the point of the page and it needs no production change. The cost is that I have to read meaning out of raw draws. Within a frame, the progress bar is the page's last picture. The horizontal texture coordinate of its fill runs to a hundredth of the progress value, so the largest u across its vertices, times 100 and rounded, gives the value back. The caption is drawn by the font after the bar as a plain `DrawPrimitive`, with two triangles per glyph. The device never sees the text itself, so I compare glyph counts, and I derive the expected count from each caption by counting its non-space characters. The u value sits after x, y, z, rhw and the colour, which puts it five floats into each vertex. I read it with `memcpy` and scan the `DrawPrimitive` strings with `sscanf`, so I need `<cstring>` and `<cstdio>`.

A frame is everything between one `Present` and the next. I walk the user draws in step with the calls and skip any draw recorded before the current frame began. A draw with the texture "null" is the fade quad, and a frame that has one is dropped, since the bar and caption are not cleanly on screen there. I also drop frames with no bar or with no primitive draw after the bar. The result is a list of (progress, glyphs) pairs for the clean frames only.

The expected sequences come from the steps themselves. The load runs from 10 "Cleaning up memory..." to 100 "Done...". Two neighbouring steps share a caption: 84 and 85 both read "Loading Path Nodes...". So I can't de-duplicate by caption, and the list has to keep every step. The end of the session goes 1 and 10 "Cleaning Memory...", then 20 "Loading menu textures..." and 80 "Loading menu music...". I compare whole vectors so that order, count and values are all pinned at once.

A `QV7_MenuManager` has to exist for the test's lifetime, probably because the page and its font come from the menus. I clear the recorded calls before the load and again before `EndSession` so the two phases don't mix. At the end I switch off keeping user draws so later tests don't pay for the recording. For those lines, I'll add the `QV7_MenuManager` and null-gfx includes.

While I'm here, two calls in other tests in this file run past the column limit: the `QV7_MapSystem::Load` call in the session-end test and the `DriverTypeOf` expectation for the tutorial opponent. I'll wrap both without changing what they do. Nearby files get the same wrapping and include ordering.